Right now the only thing that can be done with an edition's tool-list entries is to sweep them away. Callers that just want to know whether any slot under the tools path already holds an entry of a given edition have nothing to ask. I want a plain yes/no query for that. It must judge each slot exactly as the sweep does, so the two can never disagree about which slots belong to the edition.

SweepSlot runs its ownership test inline. It forms the slot path, opens the key without creating it, and gives up if the open fails, if the marker value is missing, or if ReadInteger of the marker differs from the edition. Only after passing all of that does it delete the slot key. A read-only check written separately could easily drift from this. It might trust the listing, treat a missing marker differently, or swallow an error the sweep lets raise. So I pull the three-step test out into IsEditionSlot, which returns the conjunction and still fills the shared path buffer. SweepSlot then returns early on its negation, and its behaviour stays the same.

The query, HoldsEdition, walks SlotsToVisit the same way Sweep does and returns true at the first matching slot. It uses a single path string, reused across calls just as Sweep reuses one. Short-circuiting is fine because nothing is deleted. A marker of the wrong form will raise from ReadInteger here just as it does in the sweep, and the header comment should say so rather than pretend it is caught. The declaration goes in the sweep header beside Sweep. Tests should cover these cases: no slots; slots of another edition only; a slot with no marker; a slot that cannot be opened; a matching slot among others; and that the query deletes nothing.